The updater reads its list of components from an INF-style file: a `[FILES]` section with a `COUNT` and numbered `FILEn`/`TARGETn` keys. A hostile or corrupted file can declare an enormous count with only a few keys, and the updater should not treat that as a huge number of entries or spend time proportional to it. The updater should see exactly the file keys that are present and numbered no higher than the count. They should be in numeric order, with any matching target attached.

Reading the list probably means walking from 1 up to `COUNT` and looking up `FILEn` for each number. With a count of 999999999 that means a thousand million lookups, or possibly that many empty entries, for a file holding three keys. The count should not set the amount of work. I want a single reader, `ReadComponentList` over a `TIniFile`, that returns `TComponentListEntry` values. It enumerates the keys actually in `[FILES]`, parses the number after `FILE`, keeps those from 1 up to and including `COUNT`, sorts them by number, and attaches `TARGETn` when it exists. Each entry keeps its own number rather than being renumbered, so gaps stay visible to callers. Because this reader becomes the one place that interprets the list, the existing callers probably need to move onto it. That still needs a look.

Number parsing is the subtle part. A key like `file01` must not become entry 1. Only a plain canonical decimal counts, so leading zeros are rejected; case handling depends on what `TIniFile` does with key names. The test should pin several behaviours. With the huge count and three valid keys, it returns exactly three entries in order 1, 3, 999999999. Entry 3 carries its `{APP}` target, and entry 1 has file `a.txt_NEW`. A second file with `COUNT=2` and keys 1 and 3 yields a single entry, which proves the upper bound is honoured.